The About dialog and other windows render their text in "MS Sans Serif", which resolves to a fixed-size bitmap face. On a scaled or high-DPI screen that text stays at its single pixel size while the rest of the window scales, so it looks tiny or out of proportion. Text on the forms should use a smoothly scalable face.

Today frmAbout calls setFont(Font("MS Sans Serif", 8.25)) for the whole dialog and builds the underlined link font for lblWeb the same way. The periodic-table window sets "MS Sans Serif" at 8 on its face widget. The font registration code loads Wine's ms_sans_serif.ttf and substitutes the system sans only when that family is missing. So wherever Wine's fonts are present, the name resolves to that face, and that face does not scale smoothly. I'll stop naming "MS Sans Serif" and refer to one shared family name, StandardFamily, exported from platform/RegisterFonts.h. Each form then picks up the same scalable outline face instead of having its own literal.

In the same pass I'll drop ms_sans_serif.ttf from the Wine file list and remove its substitution rule. The point sizes stay as they are: 8.25 here and 8 in the table. Other forms that still name the old family need a look. A test should check, for several labels, the formula text boxes and the menu bar, that the resolved font family is smoothly scalable according to QFontDatabase::isSmoothlyScalable.